When secret files are saved, anything the file layer leaves unfinished after committing goes unsaid, so the user is never told. The user should see those leftover issues as warnings. A run whose files did land should still count as a success.

Right now SecretFiles::Keep calls files_.Commit(problem) and switches straight on the result. kDone returns true, kNotDurable and the other outcomes go to their own branches, and that is all it does. The file group can probably finish a commit with some leftover matters it keeps as warnings, for example a temporary name it could not clean up. Keep never asks for them, so they are lost. I want the commit's outcome held in a local first. Then every entry in files_.Warnings() goes through ReportError with a "warning: " prefix, and only after that does the switch on the saved outcome run.

I report the warnings before the switch so they appear whether the outcome is kDone or one of the failure branches, and they never change the return value. The files are already in place, so the run stands. This needs the cli/output header for ReportError. A test should commit a group that leaves a warning behind. It should check that stderr carries the prefixed line and that Keep still returns true for kDone.